Several mesh routines each carry their own private copy of the same union-find code: a root-finding loop and a small join routine, repeated in the open-edge weld pass, the triangle-component code, the non-manifold vertex splitter and the planar-face grouping. The copies are drifting apart in how they pick which root survives a merge. I want one shared disjoint-set utility used everywhere instead. Welding must give exactly the same output as today: the same pair count, the same surviving vertices, and the same vertex positions and order. Otherwise downstream results would change.

Today `weldPass` gathers the open edges and buckets them by a `GridKey` built from the rounded coordinates of both ends. It then pairs compatible edges, skipping pairs that already use the same vertices. For each pair it calls the local `join` twice, once for `ea.start` with `eb.end` and once for `ea.end` with `eb.start`. `join` finds both roots with the file's path-halving `findRoot` and, if they differ, sets `parent[ra] = rb`. So the root of the first argument always goes under the root of the second. The remap loop afterwards walks the vertices in index order, resolves each root, and copies `vertices[r]` into `newVertices` the first time a root appears. The root choice therefore decides which of two nearly coincident positions is kept, and the rest of the mesh can see that difference.

That rules out the obvious upgrade of a union by rank or by size. Either one could flip the surviving root and move welded vertices. The smaller-index rule the component code uses would also shift positions here, so it is not a drop-in either. I need the shared type's directional merge, where the first argument's root is attached under the second's. That is the same operation the planar grouping needs when it swaps its argument order to keep `faceA`'s root. I'll state at the call site that the surviving root is the vertex the weld keeps, so nobody later swaps this for a balanced union. I'll also note that `byKey` pairs edges by rounded end positions, not by vertex indices. That explains why this pass finds ends that coincide without being shared.

The local `findRoot` and `join` go away, the shared header gets included, and the parent vector becomes a set sized to `vertices.size()`. In the remap loop, `findRoot` is replaced by the shared `find`. Whether the shared `find` still halves paths only affects speed, not which root it returns, though I should check the helper to confirm that. A repeated attach of two vertices that are already joined must still do nothing. The other call sites change alongside this one: the component roots keep their smaller-root rule, and the planar grouping still reads `parent` directly, so the helper has to keep that field public.

A test should weld two triangles whose shared edge has slightly different but equally rounding endpoint coordinates. It should check that one pair is reported, that the vertex count drops by two, and that the kept positions are the ones from `eb`'s vertices. It should also cover a chain where one vertex takes part in two welds, so the transitive root is pinned down too.